When a file call fails, callers read errno to tell the user why, but today some failures may leave errno as it was before the call, or hold a reason that is not the real one. Every failing step should set errno to its own cause: an empty name, a missing folder, a path through a file, or a link that leads outside the project. Also, a move to another file system that cannot complete its copy should report the copy's reason, such as the file being too large. It should leave nothing at the target and keep the source intact.

The file already checks that a failed atomic write or batch copy names the file and the system's reason. It does not yet cover the simpler calls, which return only a failure flag and leave callers to read errno. If one of them returns early without setting errno, the caller reports whatever an earlier call left there: zero, which reads as "Success", or some unrelated reason. SysSetReadOnlyAttr, UtlValidateOrCreateFolder and SysListFolder given an empty name are the likeliest early-return paths. Where one returns before reaching a system call, the real reason is lost.

I want one table-driven test that lists each failing call with the errno it must leave. The cases are an empty name, a name under a folder that does not exist, and a symlink inside the project that points at /etc while a ProjectBoundary on the temp folder is in force. They also include an empty folder name and a folder path whose parent is a regular file. The expected values are ENOENT for the missing and empty cases and EXDEV for the link that leaves the project. For the path through a file the test expects EEXIST, not the ENOTDIR the system might give, because that is the value I want callers to see. Each call runs twice, once with errno preset to 0 and once to EAGAIN. A call that never touches errno then fails in both runs, and a call that only sets errno by accident cannot pass. SCOPED_TRACE names the call index, and strerror is printed so a failure shows the reason in words. The setup needs ProjectBoundary.h, and the table uses std::function from <functional>.

The second gap is SysRename across file systems. There it probably falls back to copying and deleting. If the copy fails partway, the user should get the copy's reason, the partial copy should be removed, and the source should be left alone. The natural failure to force is a file size limit: EFBIG is unambiguous, and the existing FileSizeLimit helper sets one. The limit belongs to the whole process, so the test forks. The child sets a 64 KiB limit, tries to move a 256 KiB file, and exits with errno, or 0 if the move succeeded. The parent reads that through waitpid, which needs <sys/wait.h>. Exiting with errno is enough because EFBIG fits in an exit status. I am assuming FileSizeLimit keeps SIGXFSZ from killing the child; if it does not, WIFEXITED fails and I would have to look at the helper.

A second file system is not guaranteed. I try mkdtemp under /dev/shm and compare st_dev with the temp folder's device. If stat fails, mkdtemp fails, or both folders sit on the same device, the test skips. Before skipping, it removes the directory only if mkdtemp actually replaced the X's, which the last character shows.

Order matters in the parent. I list what is left in the other folder and remove it before the ASSERT on how the child exited, so that early return cannot leave debris in /dev/shm. Only then do I check that the child exited normally with EFBIG, that the listing is empty, and that the source still holds all 256 * 1024 bytes.

If these tests fail against the current code, the fix belongs in the Sys and Utl functions. Each early return should set errno explicitly. The boundary check should report EXDEV. The cross-device fallback should save the copy's errno, remove the partial target, and restore that errno before returning. Any other callers that read errno after these functions probably deserve a quick look too.